The diary window has an "в Excel" button, but pressing it does nothing. Users want it to export the diary for the period chosen in the period box, with the daily norm, as a workbook file they pick. There should also be a showcase scene that writes this workbook for the month-long sample diary, so the export can be produced and checked without manual clicks.

Today the TfDnevnik constructor wires EdVes, ButVes and ButClose, but nothing is connected to ButExcel. I add a ButExcelClick handler that passes the selected period and NormKkal() to ExportPeriodWorkbook, which lives in diary/UPeriodWorkbook. The period comes from PeriodOfItem on CBPeriod's current index and today's date, so the export covers exactly what the window is showing. The export asks for a file name and then opens the result, so it has to go through the seams instead of calling dialogs directly. That is what makes a headless scene possible.

In the showcase file, next to ShowDiary, I add a scene that fills the month: the plan, the four skipped days, the weights every third day and the 2 200 kcal norm. It then installs a TSeams subclass. Its SaveFileName returns the second command-line argument, and its OpenDocument returns true without opening anything. On the next event-loop turn the scene calls fDnevnik->ButExcelClick() and quits. This probably relies on fDnevnik already existing when the scene runs, which still needs a look. The scene should pin down that the file appears at the given path and matches the sample month, including how skipped days and the plan day are treated.